The toy train and the cinema want different prompt behaviour: the train's "Turn on" and "Turn off" prompts should be held, while the cinema's prompts are simply pressed. Today a labelled prompt gets one mode for the whole build, so the two deliverables cannot each have the right one when they run together. Each deliverable should get its own mode. The train's site position, radius, labels and model names are also typed out separately in the plugin and in the test descriptions of the deliverables. Both should read them from one place so they cannot drift apart.

The train's main loop has its own copies of the data. The site is a literal coordinate, -2361.56, -2395.153, 62.124, with a 135 radius. The labels "Turn on" and "Turn off" and the models p_toytrain01x and p_toytrack01x are plain strings. The deliverable descriptions used by the tests repeat those same strings, and the smoke effect name as well. create_labelled_prompt takes only a label and a control, so the mode comes from a build-wide choice. The prompt test switches its expectation on TEST_HOLD_PROMPTS, which shows the mode really is decided at compile time. There are also two local distance helpers: this file's takes six floats, and the cinema's takes two Vector3s.

A build flag cannot give the train hold and the cinema press in one binary, and deliverables can be combined. So the mode belongs at the call site, passed as an explicit argument to create_labelled_prompt. The train passes a hold mode of 550 for both its prompts. The cinema passes a press mode for its info and leave prompts. I'll also check the sit and buy prompt helpers, which probably build labelled prompts inside.

For the literals, I'll gather the train's site, radius, labels, models and smoke effect into one shared site definition, and do the same for the cinema. The plugin and the deliverable descriptions then both use those names. train_site stays a const Vector3, built from the shared fields, and site_radius stays constexpr, so its uses are unchanged. The two distance helpers become one shared distance_between over two Vector3s. It still calls get_distance_between_coords with the final argument true, so the distance stays three-dimensional as before. I also need to catch every other caller of the removed six-float helper, since it was not static.

The prompt test should stop depending on the build flag. I'll make it parameterised over modes 0 and 550. For each mode it should check that the prompt is made in the same nine calls with no waits. With 0 it should expect _UI_PROMPT_SET_STANDARD_MODE(p, 0), and with 550 it should expect _UI_PROMPT_SET_HOLD_MODE(p, 550). The null-text test also needs the new argument.